Redistributing nodes with the force-based layouts (the central and island ones) can take a long time on a large graph. During that time the window freezes, shows no progress, and cannot be stopped. Users should see a waiting box after a moment, with the step count and an "Отмена" button. Pressing it should stop the layout, leave every node exactly where it was, and set the status to "Перераспределение отменено". Results from other tasks that finish during the wait should be applied only once the wait is over.

Right now `GraphData::redistribute_nodes` calls `lay_out(layout, input, scale, centre, spacing)` directly on the calling thread and feeds the result to `place_separated`. For the central and island layouts, `lay_out` goes to `force_directed_layout` and `kamada_kawai_layout`. These iterate, and nothing can observe or interrupt them from outside. That is why the interface hangs with no feedback. The geometry already works on the copy `input`, not on the live nodes, so it can safely run off the interface thread.

My plan is to give `lay_out` an optional `const RunControl*` that defaults to none and hand it to the two force layouts. The layouts report `(done, total)` steps through it and throw `RunCancelled` when a stop is requested. The other layouts are quick and can ignore it. I am not putting threading into `GraphData` itself. Instead, a virtual `run_waiting(text, label, work)` hook on `GraphData` fits the pattern that `work_with_threads` and `show_message_box` already use. The base version runs `work` at once with a fresh control, which keeps headless use and tests unchanged. The window overrides it to run the work on another thread behind an application-modal box with the progress and "Отмена", holding other task results back until the wait ends.

`redistribute_nodes` catches `RunCancelled` from that call. It logs, sets the green status "Перераспределение отменено" and returns before `place_separated`, so no node moves and `REDISTRIBUTED` is not reported. Any other failure still reaches the caller. The text passed in is `REDISTRIBUTING` followed by the layout name, with `LAYOUT_STEPS` as the label. Both new strings still need adding in the graph texts, and the stub implementation in the test support file needs its own `run_waiting`. Reported steps must stay within bounds: `done` is at least 0 and at most `total`. Passing a control must not change the result, because the randomness and the iteration count have to stay the same either way.

For tests, I run a chain of 40 nodes through both force layouts with a watched control. They should give 40 positions, a non-empty step list with every step in range, and output identical to a run without a control. With an already-cancelled control, each layout should throw `RunCancelled`. I also add a host whose `run_waiting` cancels immediately. It should leave a, b and c at their set positions for both layouts, end with the cancelled status, and record the wait text and label it received each time.